When the master config names a single-valued option or a mapkey key sequence more than once, merging replaces the first line, but Creo uses the last. The merged file should update the line Creo actually reads and drop the dead earlier copies.

Today `EntryMerge` records `firstOf_` for each replaceable identity and replaces that first line. It also skips an incoming line whenever an identical normalized line exists anywhere in the master. So if the master sets an option twice, the update lands on a copy Creo ignores. Worse, an incoming value matching only the earlier copy is skipped while the later value stays in force. I'll track `lastOf_` instead. The skip check will compare only against that last line, and `Replace` will clear the lines of earlier copies with the same identity, keeping `present_` counts in step. The header comment also needs updating, including that lines the incoming file itself repeats are appended. Where that is decided still needs a look.

Cleared entries stay in `entries_`, so indices and `masterCount_` hold. This means `Lines()` must skip empty entries. The stray-continuation guard must then check the previous emitted entry rather than `i - 1`. `IsMapkeyBlock` should use `IsOption` so repeatable mapkey entries count too. Tests should cover a master with a duplicate option where the incoming value equals the first copy, and a duplicated mapkey followed by a stray continuation.